The demo database lacks the views it needs to exercise record adding and editing. The add and edit commands now do real work instead of answering "not found". GUEST_ADD and GUEST_EDIT are linked to CITIES, not to a guestbook table. No edit view exists for the two-field key of PAIRS. No edit view is filtered by a posted value. No add view is missing its VMAIN. The demo data needs these views so the edit paths, including their failure cases, can be tested against a real installed database.

This file seeds the demo's view tables from two constant arrays. kViews gives each view's name and token letters, and kLinks gives each view's table, database, index, filter and master columns. Today the guest views GUEST_ADD and GUEST_EDIT link to CITIES. That was fine while add and edit were refused outright. The command table elsewhere now routes kAdd and kEdit through ldbEdit, so these views have to point at a table built for guest entries. I retarget both to GUESTBOOK. GUEST_DEL stays on CITIES, because delete still answers "not found".

Next I add three rows to both arrays, in matching order at the end. PAIRS_EDIT is an "E" view on PAIRS, so editing is tested against a key of two fields. GUEST_FILTER is an "E" view on GUESTBOOK with the filter NAME = '[NAME]', so a posted NAME picks the record. NOMAIN_ADD is an "A" view on GUESTBOOK whose last kViews column is "X" where the others have "C". The header comment elsewhere calls it an add view without its VMAIN, so the "C" row probably exists and the "X" column is meant not to match it. I'll check how Load reads that column. The failing NOMAIN view already exists for queries, but it doesn't reach the add path, so a separate row is clearer than reusing it.

Every view needs a link row too, or it would fail like NOLINKS does, so the two arrays must grow together. The view count in ldviews goes from 8 to 11, and the installer test has to expect 11. A GET to the add command now returns 200 with "A form is required for this command." instead of 404, so that test changes as well. The demo setup probably has to create GUESTBOOK, which I still need to confirm. Tests should pin down the add and edit pages and the failure for a missing VMAIN.